The view and the resize dialog write directly into the document's source header, output header and clip rectangle. They keep those values consistent by hand at several places. The document should own how its frame state changes, so that the derived fields stay in step and the view no longer has to know the invariants.

Today, on each folder reload, ReloadFolder copies the frame into m_bihSource, resets m_rcClip to the full frame, and copies the source header into m_bihOutput. Separately, the view's UpdateOutputImageSize recomputes biSizeImage in the document's output header, using OutputFrameBytes. OnClipResize hands CResizeDlg raw pointers to m_bihOutput and m_rcClip, so the dialog mutates document internals too. Any new writer has to repeat these steps, and missing one leaves the output size stale. So the document gets SetSourceFrame, SetOutputFrame and UpdateOutputImageSize, and the view stops owning that logic.

For the dialog, I pass the current output size by value plus a lambda that calls SetOutputFrame(output, clip). That keeps the dialog decoupled from the document type, which is better than handing it a document pointer. The lambda captures this and calls GetDocument() when it runs, not a stored doc pointer, and doc can now be const. CResizeDlg's constructor must change to take a SIZE and a callback in place of those two pointers. A test should check that SetSourceFrame resets the clip to the full frame and the output to the source, and that SetOutputFrame refreshes biSizeImage.